The install test checks only that the installed gadu.ico and message.wav are byte-for-byte copies of the files in the media directory. If those source files are replaced with something the program cannot use, such as a non-ICO image or a compressed or 8-bit sound, the test still passes. The installed defaults should be proven usable: an icon Qt can read, and a plain 16-bit PCM sound.

Right now installedFolder reads both media files from the installed folder and compares them with the copies under ZASTEPCA_MEDIA_DIR. That proves the install step copies them, but it says nothing about their contents. A bad source file would be copied faithfully and the comparison would still pass. I want a second check on content. For the icon I use QImageReader. I check that the detected format is "ico", which also depends on Qt's ico plugin being present in the test environment. Then I read the image and expect 32×32, on the assumption that this is the frame the reader returns first.

For the WAV file, Qt offers no reader here, so I check the canonical 44-byte header directly with qFromLittleEndian and the QtEndian header. I check "RIFF" at the start, "WAVEfmt " at offset 8, format tag 1 at offset 20, 16 bits per sample at offset 34, and "data" at offset 36. The data length at offset 40 must equal the file size minus 44, so there can be no extra chunks and no truncation. This pins the sound to the simplest layout, which is probably what the playback code expects. That is stricter than the RIFF format allows, and I accept that on purpose. The checks come after the byte comparison, so if the copy is wrong it still fails first and clearly.